Reading the Brevask playback pause acknowledgement sleeps a fixed poll interval every time the non-blocking socket has no byte ready. So each byte can arrive up to one interval before it is noticed, and the wait can run past its deadline. The read should respond as soon as a byte is ready, without changing the overall time limit.

Today `read_acknowledgement` reads one byte at a time from a non-blocking fd. On EAGAIN or EWOULDBLOCK it calls `std::this_thread::sleep_for(limits.poll)` and loops. That adds latency to every byte. It also ignores `deadline`, so a full sleep can end well after it. Other call sites are moving to a shared readiness wait (`wait_ready_until` from base/wait.hpp). I'll use it here with POLLIN on the socket. The wake time is the earlier of `deadline` and now plus `limits.poll`, so the deadline check still runs at least every poll. A failure of the wait goes out with the same "read Brevask playback pause acknowledgement" context. A wake with nothing to read just reads again and gets EAGAIN, which is harmless.

I need poll.h and algorithm, and `<thread>` is no longer used. A test should check that an acknowledgement written partway through a poll interval is returned promptly, and that a silent peer still times out near the deadline.